When due dates are switched off, the edit task dialog shrinks by a fixed amount for each hidden General-page field. It ignores the other pages, which share the same area. With reminders on, the Reminder page can lose controls at its bottom edge.

The dialog should still drop the empty rows. It should never shrink so far that a visible page loses a control.

Two smaller problems also need fixing. Without due dates, a template's reminder-factor line still accepts edits that are never saved. The reminder controls should follow the loaded reminder state from the moment the dialog opens.

Today FormShow works out a shrink for the case without due dates. It adds 60 for notes off, 60 for percent off and 40 when all three flags are off, and calls setFixedHeight with height() minus that sum. The sum only describes holes on the General page. The pages sit in one PageControl, so the Reminder page loses the same height whether or not its own controls fit. It is also done before ShowPages runs, so the set of visible tabs is not yet settled when the dialog is resized.

I want to keep the General-page arithmetic as the upper bound and then clamp it against every visible page. I will move this into its own ShedEmptyRows and call it after ShowTemplateReminderLine and ShowPages, inside the same block. Then the tab visibility and the template line are final when I measure. For each tab where isTabVisible is true, I take the lowest bottom edge among its direct children that are not hidden. I limit the shrink to the page height minus that bottom minus a small margin, which I set at 8.

I could just subtract less, or special-case the Reminder page. Measuring is better, because it stays correct when pages or options change. I have to read the page height from the current widget, because only the page in front has been given its real size. I use isHidden rather than isVisible, because children of background pages are not visible even when they are meant to show. Using direct children only means a group box counts as one block. If any page is already tight, the clamp makes the shrink zero or negative, and then nothing is resized.

Two related fixes belong here. First, the template reminder factor is saved only with the rest of the recurrence rule, which needs due dates. Without UseDTDue, ShowTemplateReminderLine should still show lblTemplate1, txtTemplateReminder and lblTemplate2 but disable them, as the recurrence page is disabled. Second, UpdateStatus now enables the reminder controls from FReminderWanted, which the click handlers keep. LoadReminderPage must set it from chkUseReminder right after loading, or the page opens with the wrong controls enabled.

For tests, the layout case "due date, percent, notes and flags off" expects height 301. That only holds if reminders are also off, so that case should switch off UseDTReminder. A separate layout test should check that, with reminders on, no control on any visible page ends below its page. Another test should check that the template line is disabled without due dates. I also want to confirm that moving ShowPages into the first-show block does not break any later FormShow path that relied on it running each time. That still needs a look.